Text-building for recipient display lines swallows every exception with a bare catch and hands back an empty string, and it leaves no trace. When an address-book or group-member line comes out blank, nobody can tell why. Failures should leave a warning in the application log, and callers should still get the same empty result.

MainLineText and UserLineText build the display line for an address-book entry and for a group member. Each wraps the work in try with catch (...) and returns an empty string. That fallback is fine for the list box, but the failure disappears without a trace. Across the project the same silent catch blocks are being given a warning through the shared logging header. Here I include core/logging.h and call LogCaught with lcCore() at QtWarningMsg, with a short message saying which line failed. Both functions still return {}.

I'm not rethrowing and not changing the return type. Callers such as the member list box probably expect a plain string, and the log line is enough for diagnosis. A test should force an exception and then check two things: the result is still empty, and one warning goes to the core category.